The long string literal behind kFilter, the file-dialog filter list, has one wrapped line that runs past the project's line-length limit and does not match the formatter's layout. Reflow it to fit, leaving the filter text users see exactly the same.

kFilter is built from adjacent string literals that the compiler joins into one filter list of description and pattern pairs separated by "|". The line holding the HEIF and WebP entries also carries "AVIF Picture    " before it breaks. That makes it noticeably longer than its neighbours and probably past the column limit the formatter enforces. The final line then starts at "(AVIF)". This is purely a layout problem, and the joined string is correct as it is.

I want the smallest reflow. Moving the break to just after "AVIF " shortens the long line, and the next literal then begins with "Picture    (AVIF) |*.AVIF". I won't rewrap the whole block, because that would churn lines that already fit. The one thing to watch is whitespace. The four-space runs inside the descriptions and the single space after "AVIF" must land on one side of the split, never lost or doubled. A check should confirm that the joined kFilter value is byte-for-byte the same as before, so the AVIF entry and its *.AVIF pattern still pair correctly.